The archive entry's provenance (entry number, who stored it and from where, adapter, content hash) is assembled twice: once in the console `show` output and once on the HTML entry page. The two copies can drift apart. They should share one source of labels and values. The console form also carries no keys, so nothing can look fields up by name.

Today `Show` in the console builds a `Fields` list by hand: "Archive entry :", "Stored by :", "Adapter :", "Content hash :", all with empty keys. `EntryPage` calls `Row` five times with its own labels and formats the same `provenance` strings again. The user@workstation, source concatenation is written out twice. A change to either copy would quietly break the match with the other. I want one function in the fields header, next to `ChangedFields`, that turns an `ArchiveEntry` into keyed fields: "Entry", "StoredBy", "Adapter", "ContentHash". The header then needs `Archive.h`.

The HTML page can't just loop `FieldRow` over those fields. It puts the stored instant right after "Stored by", and it wraps the hash in a span. So it keys on "StoredBy" and "ContentHash" to keep the markup and row order it has now. The console simply takes the list and appends signatures. The entry id also gets a numeric value, not only text. A test should pin down the keys, the labels, the combined StoredBy text, and the HTML row order.